Building a whole-read `FileBytes` from a buffer takes the same few lines in several places: the in-memory source and a number of tests and exercise harnesses. The copies already differ in small ways. Tests that load a model on demand should get these bytes in one consistent way.

Right now `readMemory` fills its `FileBytes` directly. It sets the size, allocates an array of at least one byte so an empty file still gets a buffer, and copies the stored vector in. Several tests that call `parseMd2ModelOnDemand` repeat nearly the same steps with `memcpy`. Some allocate exactly `size` bytes with no minimum of one. The exercise harness guards the zero case by hand. I want one inline helper in this support header that takes a pointer and a size and returns a filled `FileBytes`. `readMemory` will use it too, so the memory source and the on-demand loads build their bytes the same way.

The helper keeps the allocation of at least one byte and uses `std::copy` over the range. With a size of zero that copies nothing, so an empty input needs no special case. The call sites can pass the result as a temporary, with no `std::move`. The tests for on-demand decoding and framing, and the fuzz-style exercise, switch to it and include this header. The existing comparisons between on-demand and whole loads, including the truncated-file fault, should keep passing unchanged. That is what pins the helper down. An empty input must also still produce a valid, non-null buffer.